The undo history window lists only the complete batches. A rename batch that an earlier run left unfinished never shows up there, so a user cannot find it or put it right from the window. Such batches should appear in the list, marked as interrupted. Choosing one should offer to roll it back, so every file gets its old name again, and then report what happened.

Today the header declares Reload and UndoChosen. The comment describes the list as the last 20 complete batches, read from their journals' first and last lines. Reload fills the list from BatchHistory, so a journal with no end line is never listed. UndoChosen assumes every row is a finished batch. It checks whether the batch was undone already and then reverses it. For an unfinished batch that path is wrong: the moves were only partly made, and the journal's own recovery should handle it. I'll have Reload use HistoryWithInterrupted. BatchLabel then adds "（已中断）" to such rows.

UndoChosen will hand any row with complete false to a new private member, RollBackInterrupted. It asks first. It then takes the batch again from InterruptedBatches, in case another process finished or recovered it meanwhile, and runs RecoverInterruptedBatch with Rollback. After that it follows the renamed rows, reports the result and reloads. If the batch is gone by then, ok stays false: there is no message, and the list just reloads.

The header comment and declaration need updating to match. A test should check that an interrupted batch is listed and labelled. It should also check that choosing it rolls back rather than undoes, and that a batch recovered in the meantime is left untouched.